The sources use an inconsistent layout. Some short functions and loop or branch bodies sit on one line and others do not, and some long conditions run well past the width used elsewhere. That makes diffs noisy and the code harder to scan.

I want one consistent layout across the parser, drawing, sound and test code, with no change in behaviour.

Separately, the word "spec" means different things in different places. In the script parser it holds a sprite's class-and-nested-script text. In the container tests it means an image source. Each should carry a name that says what it holds.

In the script tokenizer and parser, `isNumberStart` and `isHeader` are written as one-liners, and `lower` puts its loop body on the same line. Loops such as the comment skipper in `tokenize` and the `<sounds>` and `<strings>` collectors in `parseScript` put their single-statement body on the same line. The word-scanning condition in `tokenize` is one long line, and the number-or-word push is an `if`/`else` squeezed onto two lines. The drawing, synthesis and test code has the same habits (`lighten`, `darken`, `setColor`, `midiToHz`, `samplesFor`, the envelope `if` chain in `addTone`, `normalise`), so I want to settle one rule for all of them rather than touch a single file.

The rule I'm applying is simple. Function bodies always go on their own lines. A loop or `if`/`else` body goes on the next line, indented, without adding braces. Over-long expressions break at a binary operator and continue aligned under the first operand. Early `return`s guarded by a short condition, like `if (!more()) return script;` or `if (most <= 0) return;`, stay on one line, since they read fine that way. Adding braces everywhere would be a bigger, noisier edit for no gain here. Hand-picking a few spots would leave the inconsistency in place. A uniform mechanical layout keeps future diffs small.

The one non-layout edit in the parser is the local `spec` in the `<sprites>` branch. It is the token after the sprite name, split at the first ':' into `def.className` and, when a colon exists, `def.nestedScript`. Calling it `classText` says what it is and frees "spec" from meaning two things. The logic must stay exactly as it is. `substr(0, colon)` with `npos` still yields the whole token, and `nestedScript` is only set when a colon is found. In the tests, the static helper `itemOfSpec` and its parameter become `itemOfSource`/`source`, with its comment updated. Every caller of that helper has to be renamed along with it, which I still need to check across the test file. The test file uses `WIFEXITED`/`WEXITSTATUS` on the `pclose` result, so it should include `<sys/wait.h>` and `<unistd.h>` itself rather than rely on them arriving indirectly.

The edge cases are about not changing meaning while reflowing. Splitting an `if`/`else` across lines without braces must keep each `else` bound to the right `if`. That holds for the number/word push in `tokenize` and the three-way envelope chain in `addTone`. Breaking the word-scan condition must keep all four clauses in the same order, since `&&` short-circuits and the bounds check on `j` has to come first. Realigning the `fewestNumbers` table and the melody data must not change a single value.

For verification, the existing parser and data-container tests should pass unchanged. That is the real check that tokenizing, header handling and sprite parsing behave as before. Because the synthesis code promises identical bytes on every build, any test comparing generated audio should still match exactly. Re-running the formatting pass over the tree should then produce no further edits, which confirms the layout is stable.